Under Wine, reading a child decoder's output never reaches end of file if the decoder closes its standard output but keeps running. The reader should see the end of the stream as soon as the child closes it, and a console decoder started from a GUI host should still open no console window.

startProcess calls CreateProcessW with handle inheritance on and with EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW. CREATE_NO_WINDOW still gives the child a console, only without a window. Under Wine, the console host that backs that hidden console probably ends up with the inherited pipe handles and keeps them open. So after the child closes stdout, the write end of the pipe stays alive, and our reader blocks until the whole process tree is gone. DETACHED_PROCESS gives the child no console at all. There is then no console host to hold the handles, and there is still no window. The attribute list that limits which handles are inherited stays as it is. The only risk is a decoder that expects a console. Its standard handles come from our pipes, so that is probably fine, but it is worth a look.

The test helper needs a matching change. In wait-stdin mode it writes its frames, then closes stdout before it drains stdin. A test can then check that the reader reports end of frames while the child is still running and waiting on its input, and that the exit code still comes through after stdin is closed.